Several routines in the data layer and screens are named in lowercase or camelCase, e.g. reclock and borraMismoDia, while the comments and the rest of the project know them as RECLOCK, BORRAMISMODIA and the like. Searching for a routine by the name in its comment misses the code. The function names should match the names the comments use, in every caller and test.

Today the lock helper is declared and defined as data::reclock, yet its header comment calls it RECLOCK and says every writer passes kLockSeconds "to RECLOCK". The entry deleter is borraMismoDia, but its declaration comment calls it BORRAMISMODIA. In this file saveTreatmentEntry and lockWithRetry call data::reclock, and borraMismoDia is defined here. Neither behaviour is wrong. The mismatch only makes grepping and cross-reading harder. I'll rename to the uppercase names rather than edit the comments, because the comments already use those names throughout and are the vocabulary people search with. The same applies to borraRegistro, indexaya, creafi/abrefi, filtexto and getImage elsewhere.

This is a pure rename. Signatures and default arguments such as seconds = 2 stay the same. Every declaration, definition and call site has to move together, or the build breaks on undefined references: the RegisterWindow callers, SaveLock, the expense and production save paths, and the Reclock tests. The existing Reclock tests already cover the timing, for example 11 tries over 5 seconds. They only need the new spelling and should pass unchanged, which shows behaviour is untouched.